Discovery sometimes gives up on a gamepad that is still connecting. This happens when a radio is still paging it or the machine is loaded. The answer window is a fixed one-second sleep counted from when the candidates start, not from when each link actually comes up. A slow connect eats the window, and the pad is wrongly reported as a connection failure. Each gamepad should get its full answer time once its link is up, and a stop request should still end the wait promptly.

Today InquireCandidates starts the workers and then sleeps kConnectAnswer, meaning the candidates connect and answer. CheckCandidate only fails a pad that is neither connected nor connecting. WaitReady then adds one kReadyExtra sleep. So the budget is counted from when the candidates start. A candidate whose connect runs long has less time, or none, left for its answers. None of these sleeps checks IsDiscoveryStopped either.

I'll remove the up-front sleep. CheckCandidate will wait, in kFinishPoll steps, until the connect either succeeds or ends. It needs no deadline of its own, because the connect gives up at its own bound (iConnectTimeoutMs, which covers lookup, connect and a retry). WaitReady then waits until LinkUpTime plus kConnectAnswer, and then until that plus kReadyExtra. It bails out on a stop after each wait.

A shared WaitUntil helper keeps the stop test in one place. The constant values stay the same; only their meaning and comments change, in both SPPTiming and SPPManagerWait.

Tests should cover three cases. A late link-up must still get its full answer window. A stop must cut every wait short. A failed connect must still log "Connection Fail".